When a disk stops answering, quitting the app while a download or a Wi-Fi upload is still being written to it hangs the whole process indefinitely. Quit should always finish. Files that are not yet fully on disk must keep their temporary names, so that none is ever left partial under its final name. The app also needs a way to configure how long it waits.

Right now the app's shutdown tears down the Wi-Fi server, resets m_serverBackend, and then finishProcess waits on retired serial threads and the global thread pool before returning. The other pieces are changing. CommitStep gains a shutdown wait and can detach a thread whose flush never returns, which it records in leftRunning(). WiFiAdvertiser::stop waits for its commit pool only for commitWaitMs and then parks that pool as abandoned, which commitsLeftRunning() reports. In the app class I pass m_options.downloadCommitWait into engineOptions.commitShutdownWait, so the engine's CommitStep gets that bound.

Two things remain here. First, an abandoned upload commit will still report its outcome through the backend once the disk answers. So if commitsLeftRunning() is true, I release m_serverBackend instead of destroying it, and accept the leak so a late callback never touches freed memory. Second, in finishProcess, when either kind of commit is still stuck, normal teardown (static destructors, the pool waits) could block on that same thread. So I log a warning, flush stdio, and call _exit(status) before any of that waiting. Tests should cover a commit that never returns: shutdown completes, the file stays under its temporary name, and the backend is not freed while the pool is still active.